The blend, depth-stencil and rasterizer state objects are three near-identical classes. Each carries its own copy of creation, QueryInterface, GetDesc and Desc, and the only real differences are the D3D11 interface, the description type and the rule for whether a description is valid. The same duplication shows up in shaders, input layouts and textures. Adding or fixing a state type means repeating the same boilerplate, and the copies can drift apart. I want these states to share one implementation while keeping their per-type validation and all current D3D11 behaviour: E_INVALIDARG, S_FALSE for validate-only calls, the interface lookup, and GetDesc.

Today each state class has a static Create that handles everything itself. It returns E_INVALIDARG for a null desc, runs its own checks, returns S_FALSE when `out` is null, and otherwise heap-allocates a new object. QueryInterface goes through a file-local QueryChild helper that accepts IID_IUnknown, IID_ID3D11DeviceChild and the class's own IID. GetDesc copies desc_ out when the pointer is non-null. Only the validation differs between the three classes: blend checks one or eight render targets depending on IndependentBlendEnable, depth-stencil checks the write mask, comparison function and stencil faces, and rasterizer checks fill and cull modes.

My plan is a single class template, DescribedState, parameterised on the interface, the description type and the interface IID. The shared Create, QueryInterface and GetDesc live in the header. QueryInterface routes through platform::QueryInterfaceAs and GetDesc through platform::CopyOut, the same helpers the shader, input layout and texture cleanup relies on. The only per-type piece is a private static Valid(const Description&), which this file supplies as three explicit specialisations. BlendState, DepthStencilState and RasterizerState become aliases, so calling code and static_casts to those names keep working. I could have used CRTP or a virtual Valid, but a virtual would need an object before validation and would add a vtable entry to a COM class. A specialised static member is the smallest hook and keeps the rules next to the existing ValidBlend and ValidComparison helpers. QueryChild then has no callers left and goes away.

Because the old checks were written as failure conditions and Valid returns success, I have to invert each one carefully. For depth-stencil, "DepthWriteMask > ALL fails" becomes "<= ALL holds". "DepthEnable && !ValidComparison" becomes "!DepthEnable || ValidComparison". The stencil clause becomes "!StencilEnable || (both faces valid)". For rasterizer, "FillMode is neither SOLID nor WIREFRAME, or CullMode is outside NONE..BACK" becomes the conjunction of the two positive ranges. Blend keeps its loop over `checked` targets and returns false instead of E_INVALIDARG. A null desc is still rejected in the template's Create before Valid runs, so the specialisations never see a null pointer.

Some edge cases need preserving. A validate-only call with a bad desc must still return E_INVALIDARG rather than S_FALSE, and the shared Create keeps that ordering. A null `object` in QueryInterface and a null pointer passed to GetDesc were handled before, and they need to stay handled. I believe the platform helpers do this, but I should confirm it in QueryInterfaceAs and CopyOut. The sampler state stays its own class because it owns a VkSampler. Its QueryInterface and GetDesc bodies leave this file, so its header must provide them through the same helpers. I still need to check that.

Other places to touch: the device's CreateBlendState and similar calls should compile unchanged through the aliases, but anything that forward-declares these as classes will break and needs a look. Because the explicit specialisations of Valid are defined only in this file, any use of the templated Create in another translation unit would otherwise try to instantiate the undefined primary. I need to confirm the linker resolves them, or else declare the specialisations in the header.

Tests should cover each state type. Valid descs return S_OK with a non-null out and S_FALSE with a null out. Each invalid field returns E_INVALIDARG: an out-of-range blend op on target 0, and on target 7 only when IndependentBlendEnable is set; a bad depth func only when DepthEnable is on; a bad stencil face only when StencilEnable is on; an invalid fill mode; cull mode out of range. QueryInterface should succeed for IUnknown, DeviceChild and the own IID, and fail for another state's IID. GetDesc should round-trip the description exactly.